Sizing rows and columns in the display grid is slow when many cells are involved. Each cell's text is probably measured with a freshly built set of font metrics, even though most cells share only a few fonts. Measuring should reuse work across cells that share a font, and it must stay correct when the default font changes.

The model works out each cell's font through CellFont, and the cell's look is drawn from its own settings or from default_font_. The measuring code probably builds a new QFontMetrics from that font for every cell it sizes. Doing that for every cell in a large grid is wasteful, because only a handful of distinct fonts actually occur. I want to measure each distinct font once and reuse the result.

I plan a mutable map on the model, keyed by a string made from the font's name, size and weight. A const helper, MetricsOf(cell), looks up or inserts the entry, so it can be used from const paths such as data() and size hints. I prefer a plain std::map to a QHash, because a key built as a string is simple. It also keeps references stable when new fonts are inserted.

The key has to cover every attribute that CellFont can vary, or two different fonts will share a single entry. Italic and family fallback still need a check. When the default font changes, every cached entry may be stale, so SetDefaultFont clears the map. The call sites that measure text still need to switch over to the helper.

A test should size cells with two fonts and check that the sizes match what a fresh QFontMetrics gives. It should also check that sizes follow a change of the default font.